The scripting language can raise class instances, but handlers cannot catch them by class. `raise` frees the object at once and keeps only its message text. A bare `raise` inside a handler passes on only that text. Handlers should be able to write `on E: SomeClass do`, get the raised instance with its fields intact, and re-raise the same object to an outer handler. Runtime errors and raised strings should also be catchable as `Exception`. Separately, a routine declared inside another routine needs to read and write the enclosing routine's locals and parameters.

Today `RaiseStmt::exec` evaluates the operand. For an object, it takes the text from the class's `MESSAGE` property, or the class name, and then releases the object at once if the table owns it. It throws a `ScriptError` that carries only text, line and column. A bare `raise` rebuilds the error from `c.exceptionMessage` alone. No handler can ever see the instance, because it is gone before the stack unwinds.

I want the error to carry the handle. `ScriptError` probably needs an `object` field for that, which I still have to check. `raise` keeps the object alive and puts its handle on the error, and the handler frees it. A bare `raise` copies `c.exceptionObject` onto the error, so an outer clause sees the same instance. Freeing it in `raise` and rebuilding a copy for the handler would lose the script's own fields, so the object itself has to travel with the error.

A clause that matches by class needs an object even when none was raised, as with runtime errors or raised strings. In that case I build an `Exception` from `classNamed` with the error's message and adopt it into the table. If a handle is already on the error but no longer in the table, I treat it as missing. If there is no `Exception` class, or creating one fails, I throw a plain `ScriptError` with the original message. Releasing must only touch entries the table owns, and a zero handle must do nothing.

Nested routines need their enclosing frame. `invokeRoutine` takes an optional `link`. When the routine has a `linkSlot` of zero or more, that slot gets a `Ref` to the link, and outer-variable access follows the chain from there. Host calls and the program's own routines pass no link. Call sites for nested routines still need to pass the caller's frame.

Tests should cover these cases:
- a user class caught by an `on` clause with its fields readable;
- a re-raise caught by an outer clause as the same object;
- a runtime error caught as `Exception` with the right message;
- an exception that no clause takes, which still propagates;
- nested routines two levels deep reading and assigning outer locals and `var` parameters.